The lap-cutting code prints its errors and verbose cut-list traces through a single global output, so a caller cannot send these messages to its own destination. A caller should be able to choose where cut-list dumps and cutting errors go, the same way other library output can be directed.

Right now `cutlist_print` and `new_session_from_cutlist` call `emit` with no destination. That covers the error reports for too many laps, failed allocation and running off the end of the working lap, plus the verbose cut-list dumps in `cut_working_session`. The tracing helpers already receive `TraceOptions`, which carries a `sink`, but they drop it before they print. I'll give both functions an explicit `const Sink&`. I won't pass the whole `TraceOptions`, because `new_session_from_cutlist` reports errors regardless of verbosity and only needs somewhere to write. In `new_session_from_cutlist` the sink goes before the defaulted `why` so that parameter can stay optional.

Every caller has to change. `cut_working_session` passes `options.sink`, and any other users of these two declarations still need a look. The same pattern is spreading to `add_channel`, the map channels, the matching channels and the CSV writer. A test should cut a session with too many laps and check that the error text lands in the supplied sink and that `why` is `too_many_laps`. It should also check that a verbose cut writes the "Lap cut" lines to that same sink.